If a crash leaves a carry record whose kept damaged copy is now a named pipe, the store's opening waits for ever, and so does every later start. It should warn, drop the record and make an empty store. Comments on copy-name clearing are also vague.

When an earlier start set a damaged store aside but never carried its rows over, `openSettingDamageAside` hands `due->kept` straight to `carryInto`, and SQLite opens whatever lies at that name. If it is a pipe, or a link leading to one, the open blocks. The record stays, so every later start blocks too. I want to check the kept name first, following links the way an opening would. For a regular file, the carry goes on as now. For anything else, including nothing at all, the record is removed, nothing at that name is touched, and the Warning says what lies there and that a new, empty store is made. Because the Warning wording now differs between the two cases, `openNewStore` should take the whole "fate" phrase instead of the kept path.

In `carryRows` the code stays as it is, but its comment is unclear. It should say that the copy is written at "<to>.carry" and that what blocks the copy's own names is cleared first. That matters because SQLite deletes a pipe or a link at the journal's name, and fails on a folder there or at the copy's name. Only after that comes what lies beside `to`. Tests should cover a kept pipe, a link to a pipe, a missing kept file, and a dangling link: each gives the Warning text, leaves no record behind, and does not hang.